A live capture in the listening tool only shows up on disk when the tool finishes cleanly. Until then it sits in a hidden temporary file, and libpcap buffers may hold recent frames. If a session that ran for hours is killed, the capture is lost. The capture should sit under its real name from the start, be a valid file at once, and hold all but the last moments of traffic at any time.

Today CaptureStream builds a PcapFileWriter that writes to a mkstemp file named path plus ".partial-XXXXXX". Only Commit renames it to the real path. OnFrame writes each frame through pcap_dump under the mutex, but nothing flushes the stdio buffer. The recorder's atomic save suits a snapshot taken on demand, not a stream that may never reach Finish. So I give the writer a placement choice. In-place opens the real path directly with O_TRUNC and mode 0644. Commit skips the rename when there is no temporary. The writer also gets a Flush that wraps pcap_dump_flush.

Flushing on every frame would be costly under heavy traffic. Instead a flusher thread wakes on a condition variable every interval, 500 ms by default, and flushes only when OnFrame has marked the stream dirty. I flush once in the constructor, so a reader sees a valid header-only file at once. The thread can't throw, so I keep the first flush error and rethrow it from Finish. Finish and the destructor both stop and join the thread first, so no flush races Commit. Tests should check the header is readable right away, frames appear without Finish within a short interval, and only the named file exists. The old assertion that serial.pcap doesn't exist before Finish no longer holds.